The pedigree window tests build their own MDI test frame. They register a frame class whose procedure only forwards to DefFrameProcA, put together a menu, create the frame and its MDI client, and tear it all down by hand. The record window tests repeat nearly the same setup, and theirs also relays change notices. Because the pedigree frame does not relay notices, its tests never see the notices a real frame would pass on to its children. Both suites should run against one shared test frame so they behave like the program and stay in step with each other.

Right now the pedigree fixture defines its own TestFrameProc, which hands everything to DefFrameProcA using MdiClient. SetUpTestSuite registers "PedigreeTestFrame" with that procedure. SetUp builds a menu whose only item is IDM_VIEW_PERSON, creates an 800×500 frame and a 780×440 MDI client with FIRST_MDI_CHILD_ID as the first child id, and shows the frame. TearDown pumps messages, destroys the frame and clears FrameWindow and MdiClient. The record windows test has almost the same code. Its frame procedure also records and relays notices through IsRelayedNotice and RelayNotice, and its setup calls InstallFrameNoticeSink. Those two copies are already drifting apart, and the pedigree copy is the weaker one.

The shared test support header is the place for this frame. It gets the procedure that records and relays, the Posted struct and the RelayedNotices vector, OpenMdiTestFrame, which takes a class name and the menu commands, and CloseMdiTestFrame. The pump is renamed to PumpMessages. In the pedigree fixture, SetUp then calls OpenMdiTestFrame("PedigreeTestFrame", {IDM_VIEW_PERSON}), TearDown calls CloseMdiTestFrame, and Pump forwards to PumpMessages. The local TestFrameProc, the registration of the frame class in SetUpTestSuite and the PumpPostedMessages using-declaration all go away. The helper registers the frame class itself, so the fixture only registers PedigreeWClass. I could have kept a pedigree-only frame and just shared the teardown, but then the pedigree frame would still skip relaying notices while the frame the program uses does relay them.

A few details need care. The shared frame is 900×700 with an 880×640 client, so pedigree windows get a bigger parent than before. The pedigree tests that depend on geometry probably need a look. The helper clears RelayedNotices and installs the frame notice sink on every open. Registering the class again in each SetUp is probably harmless, because RegisterClassExA simply fails for a class that already exists, but I want to confirm that the helper's registration does not assert on that failure. The frame's class name stays "PedigreeTestFrame", so the two suites still keep separate classes.

The existing pedigree tests should pass unchanged: opening a person through the opener still records into OpenedPersons, and IDM_VIEW_PERSON is still on the menu. If any of them look at notices, they can now check RelayedNotices and get the same record the record-window tests use.